Today the demo's audio recorder holds every sample of the flight in memory and only tries to write the WAV once the run is over. If the output path cannot be written, we learn this after the whole flight has been flown, the demo still exits 0, and the audio is lost. A path that cannot be written should fail right at startup with the path and the reason. The sound should reach disk as it is produced. A recording that fails partway should not leave a bad file behind, and the demo should exit nonzero.

At present AudioRecorder keeps a growing vector of interleaved int16 samples. The constructor reserves room for two minutes of flight. recordStep resizes the vector and renders each step into it. write() opens the file with sf_open, writes everything, and closes it. The failure is only seen at the very end, where printSounds prints "couldn't write" and runDemo still returns 0. Memory use also grows with the flight. I want the recorder itself to own the file. It will take the path in its constructor, open the WAV there, and throw a runtime_error naming the path and sf_strerror's reason. Since the recorder is built before any flying, a bad path stops the run at once.

Each step will render into a fixed array sized 2 * kFramesPerStep and be appended right away with sf_writef_short. A short write sets m_failed, and after that recordStep still renders but stops writing. seconds() will come from a frame counter, because the buffer no longer holds the whole recording. finish() closes the file. When the close or any write fails, it removes the partial file, ignoring the error from the remove, and returns false. The destructor closes a file that was never finished, so an aborted demo keeps what it got. Because of that I delete copying.

printSounds no longer builds the path from the options. The path-joining code has to move to wherever the recorder is constructed, which still needs a look. printSounds will return whether the recording succeeded, and runDemo will exit 1 when it did not. Tests should cover three cases: an unwritable path throws during construction; seconds() matches the number of steps times 735 frames over the 44.1 kHz loopback rate; and a failed finish leaves no file.